The "Друзья" page does not run itself. The main window has to forward its buttons' clicks, and it must remember to run "Продолжить" after "Моя страница". The page also takes over the friends list's notification slots outright and clears them when it is destroyed. Nothing hides the results frame while an audio list is loading. The page should own its buttons and listen to the list alongside other listeners.

Today FriendsFrame assigns list_.OnEntriesChanged, OnStateChanged and OnPicture directly, and a hand-written destructor sets them back to nullptr. That scheme allows only one listener per notification, and a second listener would silently replace the first. The download model and the charts window are moving to subscriptions from core/listeners.h, so I'll hold a std::vector<Subscription> here too. The destructor then goes away, because the subscriptions end with the frame. The four buttons are wired nowhere inside the frame; the main window forwards their clicks. I'll connect them in BuildWidgets instead. OnMyPageClicked currently only calls ChooseOwnPage and leaves the caller to run "Продолжить". It will call OnContinueClicked directly, because that button may still be disabled at that moment, so clicking it wouldn't work.

The main window also needs to hide the results rows while a list loads. I'll add a listRequested signal, emitted only when OpenChosen returns true. If a refused load hid the rows, they would stay hidden for good. OnContinueClicked still returns false when ChoiceTag() is 0 and still calls switch_layout_ before opening. The main window must drop its forwarding, connect to listRequested, and include window_texts instead of texts. Tests should pin down three things: "Моя страница" opens the own page without "Продолжить" being enabled, listRequested fires only on a successful open, and the list's notifications stop reaching the frame after it is destroyed.